Reading a large RTF file takes seconds, and there is no way to stop a read once it has started. Callers want to run the read on a worker thread and give it up when the user moves on, for example by closing the window or picking another file. Today the read runs to the end regardless, and it also pumps window painting from whatever thread it is on. The read should stop soon after the caller asks. It should return the document read so far, clearly marked as cancelled and incomplete. A read that is never asked to stop should behave exactly as it does now.

The Reader walks the input byte by byte in run() until the end or until done_ is set. On every opening brace it calls keepPainted(PaintMode::Only) so the windows keep painting during long reads. At the end it sets complete to mean only that nothing was skipped. Nothing lets a caller interrupt it. Painting from inside the loop is also only right on the application's main thread, because a worker thread must not drive the GUI.

I'll let readRtf take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers don't change. I'm choosing a caller-owned flag over a callback or a QThread interruption request because it has no Qt dependency in the reader and is cheap to poll. Loading an atomic on every byte is wasteful, so I'll count steps and look at the flag only when the counter's low twelve bits are zero. That means a check every 4096 iterations, which gives "a few thousand bytes" of latency. A relaxed load is enough because the flag carries no data. On cancel I break out of the loop but still run the normal tail: flag truncation if groups remain open, and end the pending paragraph. This way the partial document is coherent. complete becomes false when cancelled, and ReadResult gains a cancelled field. The unsigned step counter wrapping is harmless.

For painting, I'll decide once in the constructor whether we're on the program's thread, by comparing QThread::currentThread() with QCoreApplication::instance()->thread(). I also guard against there being no application instance, as in tests without one. Only then do I call keepPainted. That needs the QCoreApplication and QThread includes, and <atomic> in the header, whose comment should describe the new parameter.

A test should build a long body, about 200000 "\par" lines, and read it with the flag already set. It should check that cancelled is true, complete is false, and far fewer paragraphs came back than lines, fewer than a hundredth. Then it should clear the flag and read again, expecting not cancelled, complete, and every paragraph present. That pins down both the stop and the unchanged full read.